The rule store's by-conclusion index is a vector of vectors, one per conclusion name. That costs a small allocation for every conclusion, and it is rebuilt eagerly on each reindex. I want a compact index built only when it is first needed. Lookups must stay correct after rules are added later, including rules whose conclusion name first appears after the index was built.

Today `byConclusion_` holds one `std::vector<std::size_t>` per conclusion id. `reindexRules` and `addRule` both fill it through `indexRule`, which also grows the outer vector to `Name::count()` when a new id shows up. I plan to flatten it into one array of positions plus a `conclusionStarts_` offsets array. That is a counting sort over the rules, so file order is kept. A flat layout can't take cheap appends, so `addRule` and `reindexRules` will only mark the index stale, and the first lookup rebuilds it. That means mutable members and a const `indexConclusions`. Since `ruleIndexesByConclusion` can no longer return a reference to a stored vector, it returns `std::span<const std::size_t>`. An id past the offsets table gets an empty span. The callers that took a pointer or a vector reference need adjusting to the new type.

The test should query once before adding rules, so the index is already built and has to go stale. It should then check that the new rule lands last in file order, and that a conclusion name created after the build is found. Both would fail if the rebuild were skipped.